The colour-reduction benchmarks time only single 1920x1080 pictures: the quantizer alone, the nearest-colour mapping alone, and whole conversions to 8 and 4 bits. Nothing measures the case users actually wait on when they change an animation's colour depth, which runs the reduction once per frame over many mid-sized frames. I want a benchmark of a realistic multi-frame GIF going down to 4 bits and back to 8, so changes to the palette mapping's threading can be judged on that workload, not only on one large still.

Today the benchmark file builds one photo-like 1920x1080 picture and times the octree quantizer, the exact mapping and the 8- and 4-bit conversions on it. I am reworking MapToPalette so both threads pull 16-row chunks from one atomic counter, each with its own GridMatcher, instead of splitting the rows into two fixed halves. On one big picture the two schemes may look similar. What changes is how a frame copes when the helper thread is slow to be scheduled, and that matters most when the mapping runs many times in a row. So I need a many-frame measurement.

I build a 60-frame 640x480 animation by cropping a wider photo-like picture at steps of 8 pixels, a panning view, so neighbouring frames are similar but not identical, as in real footage. 640x480 is 307200 pixels, above kThreadedPixels, and 480 rows make 30 chunks, so every frame takes the threaded path. Each iteration assigns a fresh copy of the animation with timing paused, then calls SetGIFColourDepth with gcd4bit and then gcd8bit. Each frame is quantized to 16 colours and then widened keeping its table. The copy keeps iterations from working on data that is already reduced. I should still check that TvkGIFImage::Assign copies frame bitmaps deeply. DoNotOptimize on frame 59's bits keeps the work from being dropped.

Each iteration is heavy, so I fix Iterations(3) and report in milliseconds. I also update the header comment to mention the animation case. This is a benchmark, not a test. Correctness of the chunked mapping should be covered by the mapper's tests: the output must be identical however the chunks are split between the two threads.